The CLI tests cannot check the progress display. The tool shows a progress bar on stderr only when stderr is a terminal, and the existing test runner redirects stderr to a file. So the bar, and the claim that --quiet hides it, go untested. We need a way to run the tool with stderr on a real terminal and collect what it writes there. Then a pack test can confirm the bar reaches 100% and that --quiet leaves both streams empty.

RunCli runs the program with its stdout and stderr sent to scratch files, then reads them back into CliResult. The tool's StderrIsTerminal check therefore always fails under test, so the progress output, meant only for terminals, never appears. I want a sibling helper, RunCliOnTerminal, with the same argv construction and the same CliResult shape, so the pack tests can call either one without changes. Nothing is known about how it should handle signals or exit codes beyond what RunCli already does.

A pseudo-terminal is the natural choice. openpty from pty.h gives me a master and slave pair. In the child I close the master, point stdin at /dev/null, send stdout to a scratch file as before, and dup the slave onto fd 2 before execv. If any of the opens fail, the child exits with _exit(127). In the parent I close the slave right away, so the master sees end-of-input once the child's copy goes away. The parent must read the master while the child runs. A terminal's buffer is finite, and if I wait first and read afterwards, a chatty progress bar could block the child forever.

I read in a loop, retrying on EINTR. I treat any other failure, or a read of 0, as the end; on Linux that end usually comes as EIO after the slave closes, which needs cerrno. Once the loop ends I close the master, waitpid for the child, and record the exit status only if it exited normally. Stdout is read from its file as before. If openpty fails, I return a default CliResult so the test fails cleanly.

The test should run pack on a terminal and check three things: the status is 0, err contains "] 100%", and out contains "packed 3 files". With --quiet, err and out must both be exactly empty.